Exports can only render on the single live instrument instance, one take after another at the engine's settings. We want exports to render on extra instances of the already-loaded instrument, each at the export's own sample rate and block size. That lets export work run in parallel and leaves the live instance alone.

Today a PluginInstance can only come from open with a path. loadModule calls LoadLibraryA, looks up "vstfx", calls the entry, and dispatches effOpen, all in one block. The entry and effOpen run before resvd1 is set, so instanceOf returns null. Any rate or block-size request the plugin makes during that time gets the engine's values. For an export instance at a different rate, those are the wrong answers.

I'll pull the entry call and effOpen out of loadModule into enterModule so both paths can use them. openAnother then takes a second reference to the loaded module's handle with GetModuleHandleEx, so closing this instance leaves the module loaded. Around the entry call it points a global at itself, so the callback can fall back to that instance while resvd1 is still zero. On failure it must drop effect, free the extra reference and report kNoPlugin or kNoEntry. The idle callback then needs a null check on effect. Tests should pin down a few things:
- the rate the plugin is told during effOpen,
- that the live instance keeps working after an export instance closes,
- that openFailure is set correctly when the entry returns null.